The program runs once and exits, so anyone editing its input files has to start it again by hand after every save. It should be able to keep running, notice when one of a few watched files changes, and react without busy-looping the processor. Ctrl-C or a termination request should still stop it, but only after any texture replacement in progress has finished.

This header declares only a small handle class that keeps a descriptor on non-Windows builds. There is nothing here for waiting on file changes or for a clean stop. I plan to declare a watcher that takes a list of paths, plus a text stamp per file made of its size and write time. Linux can use inotify, but I watch each file's parent folder, not the file. Editors that write a new file and rename it over the old one would leave a per-file watch on a dead inode. An empty parent path means the current folder. If inotify cannot be set up, or a folder watch fails (for example when no watches are left), I close the descriptor and fall back to comparing stamps a few times a second. `mode()` reports which mode is active. Other systems always poll.

A wake-up is only a hint, because folder events also fire for unrelated files, so callers still compare the files themselves. The signal handler sets a flag and writes a byte to a non-blocking pipe. A flag alone could be set just before a wait begins and then go unseen until the timeout. Tests should cover four cases: a poll-mode size change, a rename-over in notify mode, a timeout returning false, and an early return once interrupted.